The Lua module's functions all reach one process-wide context through a global accessor. Tests therefore cannot give each Lua host its own context, and state leaks between them. Each Lua-callable function should use the context that the module table it belongs to was opened with.

Right now `status_document_no_wait` takes no arguments and calls `module_context()` to get the process-wide `routes::Context`. `status` ignores its `lua_State*` and calls it. The status test, which checks for busy answers while locks are held, installs its server on that global. So one test's context is every test's context. Since the module opener now pushes the context as each closure's single light-userdata upvalue, I can read it back with `table_context(L)` inside the entry point.

I'd rather pass the context into `status_document_no_wait` as a parameter than have it call `table_context` itself. That keeps the helper free of Lua, and it matches how `lan_status_text` and `reset_mission` are being reworked. Every other entry point that calls `module_context()` needs the same treatment. The test should build its server on `host.context()` and still see busy answers while any of the locks it tries is held, which shows the closure reads its own upvalue.